When the tool writes an output onto a FAT or exFAT card and the output's name contains a character the card refuses (such as ':' or '?'), the error today reads "cannot write into <folder>: <errno text>". That reads as if the folder were unwritable and never mentions the file. In a batch, the user cannot tell which input failed or why. The error should name the output file. When the folder itself is writable, it should say that the card's file system refuses that name, list the characters FAT and exFAT refuse, and ask for another name.

Right now createNamed builds a hidden temporary beside the target from the target's filename, through hiddenPattern and createRegistered. If that fails, it throws "cannot write into <folder>" with strerror(errno). probeFolder does the same when its own probe file cannot be made. Neither message says which file was wanted. Because the hidden temporary carries the target's name, a FAT or exFAT mount that rejects ':' or '?' fails the create with errno values such as EINVAL, EILSEQ, ENOENT or EPERM. The user then sees what looks like a folder permission problem.

I want one [[noreturn]] helper, refuseCreate, that both call sites use. It saves errno first, because later calls would overwrite it. If errno is one of those four, it tries to create a file with a plain name (.vrel-probe-XXXXXX) in the same folder. If that works, the folder is fine and the name is at fault, so it closes and unlinks the probe, unregisters its slot, and throws a message that names the target, the folder and the saved errno and lists the refused characters. Otherwise it throws "cannot write <name> into <folder>" with the saved errno, so the file is named either way. Guessing from the characters alone would misreport real permission or missing-folder errors, so I test the folder instead. The helper needs a declaration in the class header.

In batches the runner should prefix the input when a message names neither the input nor the output's filename. Running out of descriptors shows up from libsndfile as "System error", and its read message should carry that reason. A test should run a batch under a low ulimit -n and check that every error line names an f<N>.wav. On each available card mount, it should render "a:b.wav" and "why?.wav" with and without VREL_TEST_NO_TMPFILE, expect exit code 3 and "refuses the name <name>", and check that the mount holds nothing else afterwards.